Before an update, the updater stops the client and the installer by executable name. That kills any process called Norvane.exe or setup.exe anywhere on the machine, including unrelated programs. It also replaces files without waiting for the process to exit. Only the copies that run from this installation's directory should be stopped, and the updater should wait a bounded time for them to end before replacing the file.

Today StopRunningClient checks ProcessExists("Norvane.exe") and then calls TerminateProcessByName. StartFullInstallerUpdate goes further and calls TerminateProcessByName("setup.exe") with no check at all. Matching on the bare image name is the problem. Many unrelated installers are named setup.exe, and any program called Norvane.exe outside our folder is hit as well. Depending on how the name lookup works, a window titled with that name might even point the kill at its owner; that still needs a look. There is also no wait after the kill, so the update thread can start replacing the file while the old process still holds it.

I want one helper that builds the full path from ProgramDirectory() and the program name, then stops only processes whose image path matches it, with a 5000 ms limit on the wait. StopRunningClient and the setup.exe call in StartFullInstallerUpdate both go through it. I don't add a separate exists check, because the report gives the number found, and if it is zero the helper just returns. If some processes outlive the wait, I don't fail hard. The later rename decides whether the update can proceed, and I log how many were stopped out of how many found.

The path-matching routine and its report struct are new and need to be written elsewhere. The path comparison probably has to ignore case and normalise the path. Tests should pin down that a same-named process in another directory survives and that the wait returns within the limit. They should also check that the stopped and still-running counts are right.